Native kernels charge a Lua call's instruction budget at one flat rate, one instruction per 16 work units. Reading a mod's block or shape list and rasterising shapes cost far more CPU per unit than that, so a call can spend much longer than its budget suggests. Each kernel's charge should track its real cost.

Right now read_blocks and schematic_shapes each build a plain CallMeter(L). That meter bills every work unit at the flat one-per-16 rate. A list entry read means table reads, number conversions and a store. A shape cell means a coverage test plus a raster lookup. Both cost far more than a sixteenth of a plain instruction, so a full-budget call through these kernels runs well past the time a plain Lua call gets. The meter now takes a rate, so I pass charges::LIST_READ where the list is read.

In schematic_shapes one meter covers two phases, first reading the shapes and then rasterising cells. I switch it with set_rate(charges::SHAPE_CELL) between them rather than building a second meter, so the held memory stays on one account until the scope ends. set_rate clears the credit, so a rounded-up remainder from the list phase is dropped rather than carried over at the new rate, erring towards overcharging. A test should check that a long list and a large shape each run out of budget at the new, higher charge.